Releasing a check when a whole-check cancel ends can still throw: only standard exceptions are caught, and the follow-up log write is unprotected. The give-back should never escape, and should behave exactly as the product-cancel and guard paths do.

Right now `CancelaCta::libera` sets `terminada_`, then calls `fijaEstadoCuenta(folio_, kAbierta)` inside a try that catches only `std::exception`. When the call returns false, it logs that another terminal took the check. When it throws, it hands the folio to `devuelveLuego` and logs. A non-standard exception, or a throw from `escribeBitacora` inside the handler, escapes `libera`. `CancelaProd::libera` repeats the same block, and the guard class in the guards header has a stricter copy that catches `...` and wraps the log write.

I will move the guard's version into one inline function in that header, `liberaCuenta(Tdm&, int)`. The guard, `CancelaProd` and `CancelaCta` will all call it. I prefer this to patching each copy, which would let them drift apart again. `CancelaCta` needs to include `Guardas.h`, and it can ignore the boolean result. A test should make `fijaEstadoCuenta` throw a non-std exception and check that `devuelveLuego` gets the folio. It should also make the log write throw and confirm nothing escapes `libera`. Finally, a false return should log "cuenta tomada por otra terminal - error".